Scripts can only look up one entity by exact name or ID. They have no way to walk every entity whose targetname or classname matches a pattern. The wanted lookups should match names the way the engine does: ASCII letters without regard to case, and a trailing '*' matching any remainder. Each lookup should start from a given index and return the next match and its index, so that a script can loop through all matches.

Today MapDocument offers FindByName and FindByID. Each returns a single entity and has no notion of a starting point or a wildcard. I'm adding FindNextByName and FindNextByClass. Each scans entities_ from index start and returns the first entity whose targetname or classname matches, or nullptr. Both share a free MatchesPattern that checks for a trailing '*'. When it is there, the star is stripped and only the prefix of the text is compared. I compare through SameName from name_table.h, so the case folding agrees with the name table rather than with a separate routine. The size check before substr matters: a pattern longer than the text must fail instead of producing a shorter slice. A lone "*" leaves an empty prefix, so it matches everything, including empty names.

The bindings will wrap both calls and clamp negative starts to zero. A start at or past the end just yields null. Tests should pin down several cases: case-insensitive matches, prefix matches through '*', and a '*' that is not at the end being compared literally. They should also cover a pattern longer than the text, a start that skips earlier matches, and an out-of-range start.